The conversion of a query point's snap metres into fixed-point distance and time is written out twice: once when building matrix candidates and once when collecting drive candidates. Both places should use a single definition, so the two paths cannot drift apart in rounding, speed or error handling.

Today `next_matrix_candidate` calls `to_drive_fixed_point` twice. The first call converts the snap metres to distance units. The second converts metres divided by `kSnapMetresPerSecond` to time units, and either failure is returned early. It then builds a `DriveCandidate` inline inside the `MatrixCandidate`. The loop in `collect_candidates` repeats the same conversion steps, differing only in where the node, metres and labels come from and in pushing the `DriveCandidate` rather than wrapping it. If one copy ever changed speed, order or casting, matrix queries and ordinary drive queries would snap differently.

I'll add one function that takes the node, the snap metres and the two error labels, and returns `Result<DriveCandidate>`. I'll declare it next to `DriveCandidate` so both callers can use it. Passing the labels in keeps the existing error texts, for example "Drive snap distance" and "Drive snap time" here. Distance is still converted before time, so the first failing check reports the same error. A test should show that matrix and non-matrix candidates carry the same values and the same errors, for both out-of-range metres and metres that are out of range only as a time.